The language page always lists an "English" entry, even when the language folder has no English.lng. The list should offer only the .lng files actually present in the folder, so that what the dialog shows matches what is installed.

Right now `LanguagePages::load` scans the folder and keeps every name that ends in `LanguageExtension` and is longer than the extension. It then appends `BuiltinLanguageName` plus the extension when that name is missing, and sorts the list case-insensitively with `QCollator`. That appended entry is the phantom English. I will drop the append and leave the scan and the sort as they are. A real English.lng is still found by the scan and listed once, as before. With the append gone, nothing in this file probably needs `app/Language.h`, so I can drop that include, but I should check for other uses first. The header comment says `Load_Language` still falls back to English when the named file is missing, so the built-in texts stay reachable that way.

The tests follow the new list. The test that expects English to be the only choice when the folder is empty becomes one that expects no language: an empty list, hidden slots, and no message when a hidden slot is clicked. The test that uses the listed English to get back to the built-in texts has to go, because that path no longer exists.